Today `taroba diff` compares only two libraries, each given as a folder, a .tzip archive or an exchange slot @A to @D. To see what changed between two recorded versions of the history, I have to switch to `taroba history diff`, which behaves differently. I want `taroba diff` to also accept two versions of the history (HEAD~1, a short hash), optionally followed by a single library path such as e1/slot-A. It should honour the JSON format and use the same exit codes: 0 equal, 1 different, 2 on trouble. A third argument should be refused unless both sides are versions.

Right now DiffCommand::execute takes exactly two positional sides. It turns each into a folder through folderOf, which handles folders, archives and fetched slots. It then compares the two libraries and prints, or emits JSON, by table and by key. The exit code is ExitOk or ExitDifferent depending on whether any changes came back. Separately, HistoryCommand::diff resolves two revisions in the HistoryRepository. It collects either the given path or every changed folder via changedFolders, then prints each library's lines straight to the stream through a local printChanges. So the version comparison exists, but it is tied to the history subcommand and writes text directly, and diff cannot reuse it.

I want one implementation behind both commands. In the history code I'll split printing from computing. The local helper becomes changesOf and fills a LibraryLines struct holding a path and its changes. A public versionChanges returns a list of those, printLibraryLines renders one, and areVersions tells whether both revisions resolve in an existing repository. HistoryCommand::diff then becomes a thin caller of versionChanges. DiffCommand includes cli/HistoryCommand.h and core/history/HistoryRepository.h, and gains a private compareVersions that either prints each library or builds a JSON document. That document has an "equal" flag and a "libraries" array of objects carrying "library" and "changes". Having versionChanges return data rather than print is what lets the JSON path exist at all.

Deciding which interpretation applies is the delicate part. A string like "HEAD" could also be a folder in the working directory. My rule is that anything that exists on disk or names a slot (slotArgument(side) >= 0) is a library first. Only when neither side is on disk and areVersions succeeds against HistoryRepository::folderOf(programFolder()) do I take the version route, passing sides.value(2) as the optional path. Otherwise a third argument is a usage error with the message "PATH is taken only with two versions of the history". That message needs entries in the translation table for both Chinese variants.

Edge cases follow from this rule. A revision git does not know, such as "nosuchversion" next to HEAD~1, fails areVersions and falls through to folderOf. That side is neither a folder nor an archive, so it should probably end in trouble, exit 2. I still need to confirm folderOf reports it as trouble rather than crashing. With an explicit path, versionChanges still resolves both revisions before comparing, so a bad revision is an error and not a silently empty library. A library missing in one version counts as empty on that side. Equality holds only if every listed library has no changes. When both revisions name the same commit, changedFolders presumably yields nothing, so output is empty and the exit is 0.

The help text and argument descriptions should mention versions. PATH is declared as an optional third positional argument, and the positional count checks in the base command may need a look so that three arguments are accepted.

Tests should pin the following behaviour:
- `diff HEAD~1 HEAD` exits 1 and prints the same lines as `history diff`.
- `diff HEAD~1 HEAD e2/slot-B` exits 0.
- `diff HEAD <short hash of HEAD>` exits 0 with empty output.
- The JSON form contains "library": "e1/slot-B".
- An unknown revision exits 2.
- Two sample folders plus a PATH exit 2.